The detail window's grids put values in the wrong place. Dam flows are laid out twelve to a row, with row labels counted from 1932, whatever the stored dates are. Water-quality values are laid out one row per parameter count, with row labels running month by month from 9/2008. So a series that starts in another year, or that has a missing month or a missing sample, is shown under the wrong year, month or date. Each value should appear in the row and column of its real date, and of its parameter for water quality, with gaps left as empty cells.

Today PreencherGradeVazoesBarragem takes a plain QStringList and fills twelve cells a row. Each row it starts is labelled 1931 plus the row number. PreencherGradeQualidadeAgua takes parameter names and a flat value list and fills rows of as many values as there are parameters, with labels made up from 9/2008 onward. Neither function ever sees a date. The row count comes from the number of values and, for water quality, the number of parameters, so the positions are only right when the data happens to start at those dates and has no gaps. The cause is in the interface: the data module gives texts only. The grids have to receive dates, and for water quality each value needs the id of its parameter.

I'll change both signatures. Each value becomes a small record holding its date, its text and, for water quality, its parameter id. Parameters become id-and-name pairs, and columns follow their order. I could instead keep the flat lists and pad them with blanks for missing months, but that still hides the dates and breaks as soon as a month has two values. For flows, the rows run from the earliest year to the latest, and every year gets a row even when it has no values. A value goes to the row of its year and the column of its month. If a month has two values, the later one in the list overwrites the earlier. Values without a valid date are skipped, and with no values only the header row is shown. For water quality I'll map parameter ids to columns and collect the distinct dates in date order. Only dates that carry a value for a known parameter count toward the rows. A row is labelled month/year when its date is the only one in that month, and day/month/year otherwise.

Callers need the dates and parameter ids from the data module. Its listing calls probably need to return dates and ids next to the texts, refuse rows that have no date, and leave the lists empty if a read fails part way through. The header comment about refusing an exported grid also needs rewording, because row labels are no longer counted from 1932 or 9/2008.

Tests should cover these cases: no values; a series from January 1932 that still gives twelve values a row; a single flow in June 1965 landing in row 1, column 6; a gap month and a missing year leaving empty cells while the year row remains; two values in one month showing the later one; and for water quality, the two label forms, an empty cell for a missing parameter, and values of an unknown parameter being dropped.